When no PDF path is configured, a silent print to PDF goes to a file in the Documents folder, or in the home folder if Documents is unknown. It fails if that folder does not actually exist on disk. Prints should instead land in a folder that really exists, so they don't fail for a missing directory.

Today defaultPdfPath returns the configured pdfPathSetting when one is set. Otherwise it takes QStandardPaths::writableLocation for Documents, falls back to QDir::homePath only when that string is empty, and appends "/Quorvex print.pdf". An empty string is the only thing it checks. A Documents path that is reported but never created, as can happen on a fresh profile or a minimal system, still gets used, and writing the PDF then fails. I'll try Documents, home and QDir::tempPath in that order and take the first one that is non-empty and for which QFileInfo(folder).isDir() holds. The temporary folder is the last-resort answer when none of them qualify.

I'll build the name with QDir::filePath rather than string concatenation, which avoids a doubled separator when a folder already ends in a slash. I'm not creating the missing Documents folder. Making directories as a side effect of asking for a default path feels wrong. An explicitly set path still wins unchanged. A test should point Documents at a location that doesn't exist and check that the returned path's folder exists and the file name is "Quorvex print.pdf". With Documents present, the path should sit in Documents as before.